Several catch sites that wrap C API work name abi::__forced_unwind directly and include <cxxabi.h>. That ties these headers to GCC/libstdc++. They should build on toolchains that lack that type, and still let thread cancellation unwind through uncaught.

Right now run_detached saves the thread state, runs the work, and catches abi::__forced_unwind so it can rethrow it. Any other exception is captured into failure with std::current_exception. Then it restores the thread state. guard in the other header has the same rethrow clause ahead of its PyErrorAlreadySet handler. Both include <cxxabi.h> only for that one type, and that type is specific to the GCC ABI. Other toolchains will probably fail to compile these headers. Deleting the clause is not an option where forced unwinds exist, because catch (...) would swallow the cancellation.

So I am moving the clause into a shared header that provides GAPWRIGHT_PASS_FORCED_UNWIND. That macro probably expands to the catch-and-rethrow when the ABI type is available and to nothing otherwise. It has to expand to a complete handler, or to nothing, so it fits between the try block and the next catch. It replaces the clause in both run_detached and guard. Other copies of the pattern still need a search. Tests should check two things: a pthread cancellation inside run_detached still propagates instead of landing in failure, and ordinary exceptions are still captured and rethrown after the thread state is restored.